When an image texture cannot be found, the warning gives only the normalized texture key, such as "images/logo". In a game with many actors and nested scenes, that does not say which actor asked for it or how its path was written, so the bad reference is hard to track down. The warning should also name the path as the actor holds it and the actor (its class and its names below the root). Warnings with no one behind them should stay as they are.

Today TextureManager::LoadTextureImage prints "Texture image \"%s\" not found\n" with only the name built by MakeTextureName. By that point the actor and its original TexturePath text are lost. ImageTexture's Take helper only passes the key on. I could add parameters to GetTexture, but it has other callers. An ambient, scoped request is cleaner: a small TextureRequest base with a virtual Describe() and a static Current() pointing at the innermost live instance. This matches the thread_local innermost chain already used by FileBeingRead. The manager then adds " (…)" before the newline when a request is current. ImageTexture makes an Asker in Take that holds the path and owner. The owner is recorded in Resolve and starts as nullptr in the constructor. Acquire and the TemporaryTexture queries pass both along. Describe walks up the parents and stops below the root, which matches what FindChild takes. With no owner it gives only the TexturePath part.

The edge cases are nesting and unwinding. The inner asker must win while it is alive, and once it ends the outer one must come back. After both scopes end, Current() must be nullptr and the plain message must appear. The unit test pins this down with three GetTexture calls on one missing key: in the outer scope, in the inner scope, and with no scope. It checks the exact captured text and that Current() is null at the end, then releases the three stubs. An end-to-end case for actors in an interior scene probably belongs with the file-error tests too.